The tabbed log at the bottom of the host window can only be read. You cannot copy its lines out to paste into a bug report or a note, and you cannot empty it once it fills with old output. I want a right-click on the log, or the keyboard menu key, to offer Copy and Clear. Copy should put the lines of the tab being shown on the clipboard. Clear should empty only that tab and leave the other tab's lines alone. When the log is empty, both choices should be present but greyed out. This makes the log usable while debugging and when running scripts.

Right now CTabbedLogBar is a docking bar that owns a no-selection list box (m_list) under a strip of hand-drawn tabs. It keeps every line in m_lines and uses BelongsToTab with m_activeTab to decide which lines Refill puts into the list. VisibleLines already returns the active tab's lines in the order they appear. The bar handles painting, sizing and tab clicks through virtual overrides such as OnLButtonDown. There is no context menu and no way to take text out of the log or remove it.

I'll add an OnContextMenu override to the bar. A right-click inside the list box sends WM_CONTEXTMENU to the list first. Its default handling passes the message up to the parent, so the bar also receives clicks made on the lines themselves. When the menu key raises the message, the point is (-1, -1). In that case I place the menu just inside the list's top-left corner, using ListRect, which already returns screen coordinates, the same space TrackPopupMenu expects. The menu is built on the spot with two items. Both are greyed when m_list.GetCount() is zero, because with nothing listed neither action does anything.

For the commands I'll give the menu the bar as its owner, so WM_COMMAND comes back to the bar. I'll handle it in an OnCommand override, with two IDs declared in the header as kCopyCommand and kClearCommand. Other IDs fall through to CBCGPDockingControlBar::OnCommand, so anything the base class handles keeps working. I could have used TPM_RETURNCMD and acted inline, but handling it in OnCommand matches how the rest of the bar is built from overrides. It also keeps the two actions reachable as ordinary commands.

Clear uses remove_if on m_lines with BelongsToTab against m_activeTab, then calls Refill. This empties the shown tab without touching the other tab's history. Clearing the list box alone would be wrong, because switching tabs or the next Refill would bring the lines back. Copy builds its text from VisibleLines rather than from the list box, and ends every line with "\r\n". The lines are narrow std::string, so it puts CF_TEXT on the clipboard. If the text is empty or the clipboard can't be opened, it returns early. It allocates movable global memory large enough to include the terminator, locks it, copies, unlocks, then hands the memory to SetClipboardData. If the lock fails it frees the memory, and it always closes the clipboard after opening it.

Other parts need to change alongside this. The header gets the override declarations, the IDs and the private CopyLines. I also want keyboard users to be able to reach the list at all, so the bar gets a small FocusList helper that the frame can use when it has nowhere better to put the focus. The file also picks up the winlib Menu header and algorithm and cstring for remove_if and memcpy. At the same time I'm expanding a few one-line function bodies (CalcFixedLayout, OnEraseBkgnd) and rewrapping the list creation call to match the file's formatting. That changes no behaviour.

A test should check these things:
- Copy puts exactly the active tab's lines on the clipboard, each ending in CRLF.
- Clear on one tab leaves the other tab's lines intact, both in m_lines and when that tab is shown afterwards.
- Both items are greyed when the list is empty, and an empty Copy leaves the clipboard untouched.
- A keyboard-raised menu opens over the list rather than at the screen origin.
- Unrelated command IDs still reach the base class.